The inline shortcut for tiny products applies only when there is a single lane. A batch of a few draws, whose total work is just as small, still pays the cost of a kernel call. The shortcut should depend on the total work, counting lanes, so small multi-lane steps also run inline. Results must stay bit-for-bit identical to the kernels.

Today productOfLanes takes the plain loops only when lanes == 1 and rows * depth is at most fewTerms, which is 32. updateDrawMeansOfPeriod and carryDrawCumulantsOfPeriod use the same test, lanes == 1 && m <= fewTerms. So two or three lanes over a handful of states always go to the kernel, even though their arithmetic is smaller than a single-lane case that already runs inline. The work is rows * depth * lanes terms, so I make the test rows * depth * lanes <= fewTerms, and m * lanes in the two period helpers. The one-term special case becomes rows * depth * lanes == 1, which still means one lane.

With lanes now in the product, 32 would admit far larger multi-lane work than before. I lower fewTerms to 8 to keep the inline path for genuinely tiny steps such as the local level model's single draw. I also reword the comments that described the rule as single-draw only. The plain loops must give each lane its own ascending-index sums, the same bits as the kernels, including with strided out, init and b. A test should compare inline and kernel results exactly at the boundary, where the term count is 8 and then 9, for both one lane and several lanes.